Starting the program while another instance runs on the same library does not reliably end with exactly one instance. A starting process cannot tell whether the running one agreed to close or refused. It then tries to listen and may wait or run beside it. Two starts at once can also both end up running. The starting process should learn whether the running instance is closing. Only one start should ever take the library, and a start that keeps losing should give up cleanly instead of running a second copy.

Today the channel names a socket after an application title, with the user and a data-root hash already part of the name. The running instance answers every message with a single zero byte after its handler returns. RunningInstance::send returns nothing, so the sender only knows that handling finished. After a WM_CLOSE it cannot tell an accepted close, where the server closes its listener before answering, from a refused one where the instance stays. The header also calls the name a title, though what it really identifies is the channel for a library.

I will make the answer byte carry the handler's verdict: one when closing, zero otherwise. send will become bool and return true only if it reads exactly one byte equal to one. A failed write, or a socket that drops without answering, yields false. The caller then probes with find again. If nothing listens, the old instance was ending anyway and this start takes its place. If something still listens, the refusal stands and this start exits. The header comments will say the answer reports closing and that only one process can listen under a name, because the startup code relies on that exclusivity and claims with listen(key, 0), retrying a few times. I will rename title to key in InstanceChannelName, find and listen, and fix the name format comment to mention the root hash.

Tests should check the new contract. A refused WM_CLOSE returns false and leaves the server listening. An accepted one returns true and frees the name for a successor. A sender that connects and leaves without writing a byte should not disturb the instance. That case can fold into the ordering test.